In the test that checks a saved file keeps the mode and owner of the file it replaces, two table cases are both named "the same behind a link". A failure report therefore cannot say which case broke. Each case should have its own plain, full name. Also, the file's header comment wraps a sentence oddly.

The case table in ASavedFileKeepsTheModeAndOwnerOfTheFileItReplaces names each case by a description string. Two of those strings are the same, "the same behind a link". One is the behind-a-link version of the planted link at the unnamed file's name. The other is the behind-a-link version of the planted link at the named file's name. They differ only in the Unnamed or Named field. The name is probably what shows in a failure message, so a failure in either case reads the same, and "the same" only makes sense next to the row above it.

I'll spell each name out in full: the name of the row it copies, plus ", behind a link". The other fields stay as they are (true, 0600, false, Unnamed or Named, true, 0600), so what the test checks does not change. The longer unnamed-file row needs to wrap to fit the line width. I'll also join the split line in the header comment, "Every file lives in the test's own scratch folder.", into one line. Nothing else needs to change.